Each host module copies its image, alpha and mask inputs into freshly allocated double buffers before it calls the library. It also does its own class scaling for uint8, uint16, single and logical, and repeats a gray image three times. This logic is duplicated in every module and lives on the host side. The wanted outcome: the library takes host arrays as they are and does the conversion itself, the same way for every host, with no extra per-call copies.

Today estimateAndReturn sizes two vectors from rows*cols. It calls unitArray::toDoubles on the image and the alpha, copies plane one into planes two and three when the image has only n elements, and passes raw pointers plus rows and cols to pairseek::estimateForeground, which comes from cutout.h. The composite and trimap modules repeat the same pattern. composite even has two overloads, one for a colour and one for a background image. The conversion is host-specific glue that every binding would have to rewrite. I am going to replace toDoubles with unitArray::view. It hands the library a column-major pairseek::ArrayView that carries the element type and dims, and the library takes over the scaling and the gray expansion.

For this module the guarded lambda shrinks to one call: estimateForeground(view(image), view(alpha)). The result becomes a ForegroundColours, whose foreground and background are colour images, so colourArray now reads .planes. The include switches from cutout.h to pairseek.h. <cstring> may still be needed by colourArray; I will check before dropping it. rows and cols still size the output arrays, and the view's dims must agree with them. The edge cases a test should pin down are a gray (rows×cols) image, which must give the same three-plane foreground as before. Each input class should match the old scaling, uint16 divided by 65535 and uint8 by 255. A logical alpha should read as 0 or 1. The second output should still be written only when nlhs exceeds BackgroundOut.